When an Aiken file has an unexpected line after a question's choices, the error says "expected choice C or the "ANSWER:" line of the question on line 1". That buries a second line number inside the message text. It should read simply as expecting choice C or the question's "ANSWER:" line. The error's own position already says where the problem is.

Today the reader reports a line that follows the choices, whether it is stray text or the start of the next question, at line 4, column 1 for the stray line and line 5, column 1 for the next question. The message then names the open question's starting line inside its own text. So one error carries two line numbers, and the one in the prose is easy to misread as the error's location. Elsewhere in the reader, line numbers belong to the error's position or to a "line N:" prefix, such as the one now going on the skip reason for a question with no "ANSWER:" line. So I drop the number from this message and just say "the question's". The question it means is always the one still open, so nothing is lost.

The message is assembled in the reader, and that code needs the same wording. The test should pin the exact new text and the unchanged positions, line 4, column 1 for the stray line and line 5, column 1 for the next-question case.